When a take recorded in time parts is recovered with --recover, the "saved the unfinished take in … as …" message always names the default working file. It should name the working file or files the saved audio actually came from, such as 00002.raw, so users can tell which leftovers were used.

Today saved_take_text fills the "in %s" slot with the constant raw_name and only takes the output names and the length. That is right for an ordinary take, but recover_time_parts saves parts that live in numbered working files, so the message is wrong for them. The recovery result knows which files it wrote (saved_as) but not which files it read. I will give recovery a saved_from list that defaults to {raw_name}, so every other path keeps its current text. saved_take_text will take that list and print it with listed(). I won't try to derive the source in the message code, because the part-to-file mapping only exists in recover_time_parts.

There, part k is in file k − 1. If complete_saved_part added a name, the first saved file is parts_saved − 1; otherwise it is parts_saved. I read parts_saved before that call, since it takes the note and may change it. From there I list one file per saved_as entry using raw_file_name, which I take to give working file n's name. save_unfinished must pass saved_from, and the message catalogue calls need the new argument. The killed-in-part-three test should pin the full phrase "saved the unfinished take in 00002.raw as target-003.wav (", not just the tail.